The small editing dialogs each build their own Save/Cancel button row, and they have drifted apart. The organization editor never makes its save button the default, so pressing Enter does not act the way it does in the login, restore and connection-setup dialogs. All these dialogs should lay out and behave the same, with Enter confirming and "Отмена" closing.

Right now `OrganizationEditor` builds its buttons by hand. It makes "save" and "cancel" through `namedButton`, puts them in a stretched `QHBoxLayout` under the form in a `QVBoxLayout`, calls `fixBorder`, and connects cancel to `QDialog::reject`. Unlike `NewLoginEditor` and `RestoreDialog`, it never calls `setDefault(true)` on save or `setAutoDefault(false)` on cancel. Each dialog repeats about a dozen lines, and this copy lacks two of them. `ConnectionSetupDialog` adds a third variant with a "check" button at the left.

Fixing the two missing calls here would only hide the drift. I want one helper in ScreenSetup that takes the dialog, its content layout, the confirm button's object name and caption, and an optional left button. It makes the confirm button the default and turns off autoDefault on cancel and on the left button. It wires cancel to reject, fixes the border, and returns the confirm button so each dialog can still connect its own command. Cancel keeps the object name "cancel", which tests and account rules look up by name. Every dialog that uses it no longer needs the QHBoxLayout and QVBoxLayout includes. A test should pin down that Enter triggers save in the organization editor and that cancel rejects.